When a connection drops in the middle of a load, the loader asks the server whether each record in flight was already written, so that it neither appends a record twice nor reports it as lost. That question is built separately from the append, out of the record's tuple text, so it can disagree with what the append actually stored. When that happens, records that did land are sent again, or the answer is simply wrong. The presence check should ask exactly what the library itself asks about an append whose connection was lost, for the same record.

Today `Loader::present` splits `item.tuple` into values and builds `SELECT COUNT(*) FROM table WHERE col=value AND ...` over `columns_`. It then treats any non-zero count from `dbQueryStringResult` as "present". The append is built differently. `prepare` copies the key and data parts out of the record, terminates each at its length, and converts their text fields from the DOS to the Windows code page. It then hands them to `records::composeInsert`. Whatever that composer does with those bytes (quoting, conversion, how empty or special values are written) can differ from a plain `=` on the tuple text. So the two can disagree, and a count that should be one comes back zero.

The cleanest fix is to derive the question from the same place as the append. `composeInsert` can give, through an optional check argument, the count-of-rows statement the library uses for its own lost-connection case. I'll move the buffer filling and conversion out of `prepare` into a helper, `composeAppend`, that returns the composer's code and optionally fills the check. `prepare` keeps its "the table is not open" message by calling `findTable` itself before using the helper, and passes nullptr for the check. `present` calls the helper with a check and asks `b_.rowsExist`. It answers true only when composing succeeded, the check is non-empty, the query returned 0, and a row exists. A missing table (5108 from the helper), a composer rejection, or an empty check all give "not present" rather than a guess. The helper reuses the `key_` and `data_` buffers, which is fine because the helper refills them each time. The header needs the declaration.

A test should load a record whose hand-split tuple comparison would probably miss, for instance one with converted characters or an empty field. It should then simulate a lost connection and check that the record is found present and not appended again. A record that never reached the server must still come back absent.